Custom scene objects lose their Hint text when a scene is saved to or loaded from a form stream. Nothing is written for it and nothing is read back. Scene objects, cameras and face properties are all gaining form streaming, so custom scene objects need to take part too. Hint should round-trip, and all base-class properties should still stream. The camera-invariant object's mode setter should also use the same change-notification style as the rest of the scene code.

TGLCustomSceneObject has no streaming overrides, so its public Hint string is never persisted. The base class TGLBaseSceneObject now has WriteProperties and ReadProperty, and they handle coordinates, sorting, culling, visibility and axes. So I add a WriteProperties override that calls the base first and then writes Hint as a string. It writes Hint only when it is non-empty, which follows the pattern elsewhere of skipping values that equal the default. ReadProperty handles the name "Hint" and passes every other name up to the base, so base properties still resolve. Unknown names then fall through to the base's own return value. For this I need the property_stream header, and probably AsString.

While I'm in this file, I rewrite TGLCameraInvariantObject::SetCamInvarianceMode to use SetProperty with NotifyChangeOf(this). The camera, face-property and base setters are getting the same rewrite. It should behave the same: it assigns and notifies only when the value actually changes. Tests should cover three things. A Hint round-trips. An empty Hint writes no entry. Base properties such as Visible still read through the custom object.